When alignments are joined by taxon, a warning fires if the taxon rule seems to keep more of a name than its taxon, so the user learns to give --taxon-sep=C or --taxon-regex=RE. It fails in a common layout: a reference written by its taxon alone in every file (say "R") while all other names carry ids. Then every alignment shares that one taxon, nothing looks apart, and no warning fires, though most taxa still sit in one alignment only. The warning should also fire here, and say how much each alignment keeps to itself.

Today unshared_taxa_line first checks that more than half the taxa are found in one alignment only, and returns nothing if not. It then collects the alignments in which no taxon is shared with any other, and returns nothing when that list is empty. A single shared name is enough to take an alignment off that list. So one reference named alike everywhere clears every alignment, and the warning goes quiet, however many ids the rule keeps in the other names.

I keep the "apart" test and its wording, and add a second trigger: for each alignment with rows, I count the taxa it keeps to itself and require own * 4 >= rows * 3, in 64-bit so the product cannot overflow. The warning fires if some alignment is apart, or if every non-empty alignment meets that three-quarter share. I considered ignoring taxa that appear in all alignments, but a reference could be missing from one file. I also considered loosening the "apart" check to a count of shared taxa, but that ties the warning to a fixed number. A share per alignment, demanded of every alignment, still stays silent when the rule is right and only some files hold extra taxa. The majority gate up front stays as it is.

When nothing is apart, the message changes to "each of the N alignments keeps three quarters or more of its taxa to itself". Its examples come from the same loop: the first own taxon of the first two alignments that have one, so they are names that really stay in one file. When some alignment is apart, the examples are chosen as before. Alignments with no rows are skipped, so they neither break the "every alignment" rule nor count as apart.

The test helper needs a way to write a name as it is, with no "@g" suffix. I use a leading "=" for that. Then I pin the boundary from both sides. With three alignments of R, S and two own taxa, half of each is shared: 6 of 8 taxa are alone, which passes the first gate, but 2 of 4 falls short, so there is no warning. With R and three own taxa each, 9 of 10 taxa are alone and 3 of 4 meets the share exactly. The full message must name "A@0" in g0.fas and "D@1" in g1.fas.